Screen capture, and the other terminal tool calls, take no account of how long their call may run or whether the caller is still waiting. A capture can wait on the terminal after its caller has gone. A call that has already ended is also reported as "SCREEN_CAPTURE_UNAVAILABLE". Each call should be limited to its own remaining time, and an ended call should be reported as ended.

Today `CaptureService::capture` takes only the `SessionTargetInput`. It validates the session through `sessions_.validateBefore`, checks read permission, then calls `automation_.captureScreen`. Any exception other than a `StructuredError` is turned into "SCREEN_CAPTURE_UNAVAILABLE", with the terminal's failure kept as the cause. Nothing tells the capture how much time the call has left. So a client that has already gone still costs us a terminal round trip, and a call that runs out would be misreported as the screen being unavailable.

I'll pass a `CallBound` reference through `capture` and on into `validateBefore` and the adapter's `captureScreen`, so the terminal is waited on only for what is left of the call. In the header a forward declaration is enough. The catch chain needs a `CallEndedError` clause that rethrows unchanged, placed before the catch-all. The coordinator's tool methods (all except status) gain the same parameter, and callers like `AppModel::focus` must build one, probably with `CallBound::startingNow(CallBound::toolCallLimit)`. A test should check that an ended call surfaces as `CallEndedError` and not as SCREEN_CAPTURE_UNAVAILABLE. It should also check that other adapter failures are still mapped as before.